The web screen classes, the project download handler among them, get their web API, project service, settings and runtime data by casting the Qt application instance to CApplication. This ties them to the full application object. They cannot be built cleanly in tests or in other hosts. I want these defaults to come from one shared, replaceable source so the screens work without a CApplication.

Right now the parameterless CProjectDownloadHandler constructor calls a file-local application() helper. That helper qobject_casts QCoreApplication::instance() to CApplication. It then forwards webApi(), projectService() and settings(), or nullptr when the cast fails. The upload and download screen controllers each carry their own copy of the same lookup, for the web API and for appRuntimeData. So the same coupling is spread across several files. Each one pulls in the CApplication header only to find its collaborators. A test that runs without a CApplication just gets nulls and cannot inject anything.

My plan is to add one WebScreenServices::current() that holds webApi, projectService, settings and appRuntimeData. Each default constructor reads its fields from it. I am not adding yet another helper per file. The explicit injecting constructors stay as they are. The CApplication include goes away. QCoreApplication has to be included directly here, probably because it is still used in this file, which needs a check. Something must fill the services at startup, and I need to look at where that happens. Fields may still be null, so the handler has to go on tolerating null collaborators. Tests should check that screens built by default pick up whatever current() provides.